When a second application object is created in the same process, the startup message handler is installed again and becomes its own predecessor. The next logged message is then passed on to itself without end. Each application should leave the process's handler chain as it found it. Every warning should still reach the original handler exactly once.

Today BeginStartupMessages sets program and startingUp and then calls qInstallMessageHandler(Handle) every time, keeping the return value in previousHandler. Once the first application ends, nothing puts the old handler back. So the next application's BeginStartupMessages gets Handle itself as the previous handler. When PassOn forwards a message, it calls into Handle again, and again, without end. I will add an installed flag so the install happens only once. That alone would still leave Handle in place after the application is gone. So I also add RestoreMessageHandler, which puts previousHandler back, clears the flag, resets startingUp and empties held. TApplication's destructor will call it after app_.reset() and declare it in the header. EndStartupMessages already clears held after flushing it.

The guard matters on its own terms: BeginStartupMessages can run twice without a restore in between, and then it must not chain Handle to itself. For the test, the window lifecycle stress run will install its own counting handler before the first life. Each life logs one warning that is not noise. After every life the counter must equal the number of lives so far. That checks two things: the warning reaches the process's handler, and it arrives exactly once, with no loop or duplicate.